Full-table and scoped scans (goTop, walk with skip until eof) run without holding the table for reading for the whole loop. A concurrent writer can therefore change the table partway through, and the scan may return a mix of old and new rows. Each such scan, such as operator lists, party lists and row-existence checks, should see one consistent view of its table from start to finish.

In this file, three loops walk the operator table (and whatever table `anyRow` is handed) with goTop/skip/eof. They build the `operatorRefs` vector, fill `partyList`, and test a predicate in `anyRow`. Each step reads the table separately, so nothing keeps the table steady across the whole pass. The same pattern repeats in many other modules: list builders, totals, scoped lookups and the `walk` helper. The cheapest way to fix all of them is the same in each place. Right after the cursor is built and set up, and before goTop, I open an RAII `platform::db::ReadSession` on `c->tablePtr()`. It then closes by itself on every exit, including the early `return true` in `anyRow`.

In `partyList` the session has to come after `setOrder`, and in the scoped cases after `setScope`, so that setup stays outside it. I could lock inside the cursor's goTop instead, but that would hide how long the lock lasts and would not cover the skips after it. I still need to check that a `keep` callback, or an `fn` passed to `anyRow`, never writes to the same table while the session is open. A good test runs a scan while another party appends rows and checks that the count matches one snapshot.